When the reader stops, the message it gives is picked by the error code alone. Several causes share one code, so a broken colour table gets the vague text "a broken font or colour table, a control word cut off…". Each failure should name its own cause so the user knows what went wrong.

Right now ColorTableParser::read returns readerCode(ReaderError::...) straight away. That turns the cause into a bare integer, and several causes share that integer. ColorTableSyntax, for example, seems to come out as the same code as FontTableSyntax. Once only the code is left, rtfReaderReason can only give the shared wording. The describing side now takes a cause along with the code, and it uses the cause's own words only when readerCode(cause) matches the code. So the parsers have to tell the reader which cause stopped them.

I'll route every early return through reader_.fail(cause). It probably records the cause and still returns the same code, so callers that check for a nonzero return behave as before. GroupCapture and FontTableParser get the same treatment. GroupCapture now needs the reader, so its constructor takes it too, and any other place that builds one still needs a look. A test should feed in a colour table entry that is missing blue and check that the message is the colour-table one. It should also check that a file ending inside the table still reports EndInsideDestination.